The reduction-hint and common-denominator-hint tests are each split into two data-driven functions: one for the first wrong try and one for later tries. Both check the same hint function, with the same fetch-and-compare body and almost the same columns; the only difference is that the first-try one fixes the try count at 1. Please merge each pair into a single table-driven test where every row states its own try count. Coverage and expected hints stay exactly the same, and there is one place to add a new case.

In TestReductionHint there are two slots that test `quiz::reductionHint`. `firstTry_data` has columns for the numerator, the denominator, the answer's numerator and denominator, and the expected hint. `firstTry` fetches them and compares against `reductionHint(..., 1)`. `laterTries_data` has the same columns plus an `int` column `tries`, and `laterTries` probably passes that value through instead of a literal 1. TestCommonHint has the same pair around `quiz::commonHint`. Each file therefore keeps two copies of the column setup and of the body, split only by whether the try count is fixed or read from the data.

The split is historical, not structural. The first try is just the case where tries is 1, so it fits the later-tries table as it is. I'll keep one `hint_data` / `hint` pair per file, with the `tries` column declared before `hint`. The two header comments become one that states the whole rule: the first wrong try gives the first hint that applies, the second adds the greatest common divisor (or the least common multiple for the common-denominator test), the third and later give the answer, and a right answer gets no hint whatever came before.

Another option is to keep both slots and move the shared fetch-and-compare into a private helper. That leaves the duplicated column declarations, and someone still has to decide which table a new case belongs in. A single table makes the try count explicit on every row, which I think reads better.

In the reduction file, each first-try row gets `<< 1` before its hint. There is no row helper there, so every first-try `newRow` line changes, including the two long "huge" rows whose hint sits on a continuation line. The common-hint file already builds its first-try rows through a `row` lambda, so only that lambda needs to stream a 1, with a short comment saying it makes rows of the first wrong try. The later-try rows already carry their count and stay as they are. I need to be careful with types: QTest requires the streamed type to match the column type exactly. The bare literal 1 is an `int`, which matches the `int` column, and the numbers next to it keep their `LL` suffixes for the `qint64` columns.

There are some edge cases in moving rows. All rows now share one data function, so their names must stay distinct. Names like "12/18 right as 2/3" and "right on the third try" do not collide, but I'll check the full list once. The extreme rows, with the largest and smallest whole numbers and the huge same-size and upside-down fractions, keep their expected hints and now state tries explicitly as 1. The slot names change from `firstTry` and `laterTries` to `hint`. Anything that runs these tests by function name, such as a script or a CI filter, would need updating, so that still needs a look.

After the merge, the test should still pin down exactly what it did before. Every first-try row gives its specific hint: the same fraction, reduce further, upside down, divide both, or the size has changed. The second try appends the divisor or multiple line, the third gives the answer, and right answers on the first or third try give an empty string. No row's expected text changes. If the merged suite passes with the same row count as the two old slots combined, the refactor is faithful.